Several monitor pages (thermal, network, memory, CPU, power and probably others) each define their own private helper that builds the small grey explanatory caption under a card. The copies have drifted: some take a translation key, some a finished string, and one can turn wrapping off. These captions should be built one shared way, so they look and behave the same everywhere.

In this page, an anonymous-namespace `note` helper creates a `ToneLabel` with `Typeface::caption()` and `Palette::textTertiary`, turns on word wrap, and is used once, for the hwmon explanation under the temperatures card. The same body is copied into the CPU and memory pages. The network and power pages have variants that take a `const char*` key and call `tr` inside, and the power one adds an optional wrap flag. I'm replacing all of them with one static `ToneLabel::note(text, parent, wrap)` factory that defaults to wrapping, since that style belongs to the label class and not to any one page.

Because the shared factory takes a finished string, the key-taking pages move their `tr` call to the call site. The translated text stays the same, and the power chart caption keeps passing false for wrap. Here the hwmon note gets the same font, tone, wrapping and parent. Only the now-empty anonymous namespace is left behind. A test should check that a note comes out with the caption font and the tertiary tone, wraps by default, and does not wrap when asked not to.